The GTK file dialogs and the open-in-browser call have no end-to-end coverage, because the test program that the backend tests drive over X has no way to ask for them. I want the tests to be able to open, save and browse through it and read what came back from its log. That way multi-file selection, filtering and suggested save names are checked against a real GTK dialog.

The test program already takes text commands, such as the popup one, acts on them, and writes a line to its log for the test to wait on. I am adding three more command prefixes. "open <folder>" calls FileDialog for reading with multi-select and the open filter list. "save <folder>|<name>" calls it for writing with a suggested name. "browse <url>" calls OpenInBrowser. Each result is logged as "opened …", "saved …", "cancelled", or "browse 1"/"browse 0". A multi-file open result comes back as the folder followed by the names, with NUL bytes between them. A log line cannot carry those, so I turn each NUL into '|' and the test splits on that. The save command also splits on the first '|', which means a save command without a bar is not supported.

The tests should check that a typed path comes back as one plain path, and that ctrl+a selects the .bmp files (including upper-case "B.BMP") and the .jpg but not the .txt. They should also check that saving over an existing file with the suggested name returns without the dialog asking anything. Right now, a dialog closing or the main window being destroyed drains the GLib main context with a loop that has no limit. I cap each of those at 1000 iterations so a source that is always ready cannot hang the test.